The tests each pick their own hang timeout: 15 seconds here, and 5, 20, 30 or 60 seconds elsewhere. When a test hangs, how long it takes to fail depends on which file it is in. Every wait should use one shared hang limit so a hang is reported the same way throughout the suite.

In this file, WaitFor spins a short QEventLoop every 10 ms until the condition holds or 15000 ms have passed. That number is local to this file, and the other test files have their own literals: waitForFinished calls and qWaitFor calls use 5000, 20000, 30000 or 60000. TestEnv already has kHangMs, which the status bar test passes to qWaitForWindowExposed. So I replace the 15000 with TestEnv::kHangMs rather than adding a new constant here. The same replacement goes into the other test files, and I also make the status bar test assert on its exposure wait. The value of kHangMs probably needs a look, so that slower waits such as ImageMagick conversions still fit inside it.

While I am in the GstChannel prepare test, I give the one-line if for the non-MIDI duration check braces. The check itself, below 800 ms, does not change. No new test is needed here. The existing tests just need to pass with the shared limit.